When the program is closed with the ring form holding something unusable, such as letters for the outer radius or zero screws, the settings written at exit should still describe the last ring that was drawn. Otherwise the next start restores a broken ring.

At exit, clicking cmdKoniec writes the ring settings file, one value per line with a label. The earlier test only checks that a clean exit restores the ring (three circles plus eight). My guess is that the writer takes the current text of Text3, Text4 and Text12 directly, or parses it with a fallback of zero. In that case "abc" or "0" ends up in the file and breaks the next start. The fix is to fall back, field by field, to the value of the last drawn ring whenever a field does not hold a usable value. Rejecting the whole write would also lose the fields that are fine.

What counts as usable differs by field, and the test should fix that. In this setup, "abc" for R_zewn leaves line 13 as "600           R_zewn". "0" for R_wewn is written as "0             R_wewn" on line 14, so I treat a zero inner radius as legitimate. "0" for Liczba_srub keeps " 8            Liczba_srub" on line 21, because a ring cannot have zero screws. The test must check the exact lines, padding included, so the column layout of the file stays the same. I still need to check how the other numeric fields are validated, so they follow the same rule.